Every key change on a table's indexes goes straight to the index file, even when the table is opened exclusively and no other process could read it. Appending or updating many records therefore costs index writes on every record, which makes bulk work in exclusive mode slow. In exclusive mode, index nodes should stay in memory and reach the file in an orderly way when the table is flushed or closed, or when memory runs short. Shared mode must still make every key visible to other processes as soon as the index lock is released.

Today d4writeKeys and d4unwriteKeys end by calling flush on the cdx index of every open index for the table, and the node cache evidently writes changed nodes as they change. That is right for shared access, where another process reads the file the moment the lock is given back. For a file opened with accessMode 1 it is wasted work: nobody else reads it, yet each record touches several nodes, and the tag with 100-byte keys has many small leaves.

I want the cdx index to hold a write-back setting. When it is on, written nodes, freed blocks and tag roots stay in memory and go out at flush, or when the cache has to make room, in offset order with adjacent blocks written together. On the table side I decide the setting once per index, right after open or create: on only when the access mode is exclusive and the file is not read-only, because a read-only file should never be written. The end of the two key functions then flushes only the indexes without write-back. I keep this decision outside the cdx code, since only the table knows the access mode.

Several things must change together. makeRoom can now fail, because evicting a dirty node means writing it, so it needs to return an error. flush has to write the held-back nodes and changed roots before the 16-byte header, so the header never points at anything that is not yet on disk. A failed write must leave the nodes held so a later flush can retry. i4check drops the cache to read what is on disk, so it has to flush first or it would report false problems. d4flush, d4close and pack probably already call the index flush, but each needs a look to make sure the held-back nodes are not lost.

Tests should count pwrite calls on the index file and check that an exclusive bulk append writes far less until flush or close. They should check that i4check and a CODEKEY walk match the records after closes, full caches, deletes that free blocks, and packs. Failed writes (ENOSPC) must keep the nodes held and later succeed. A forked process in shared mode must see every key right after d4unlock.